The history index is a cache of what the listing shows for each saved archive. When the encoded index would exceed the size its reader accepts, writing it fails and the whole cache is lost. Every listing then reads all archives again and retries the same failing write. The index should instead hold as many entries as fit, chosen deterministically. Archives that do not fit are read from disk each time.

Today HistoryStore::list calls writeIndex with the full map whenever an entry changed or the count differs. That goes through HistoryIndex::write, which encodes everything and hands it to DataFile::write with the 64 MB indexLimit. An oversized index probably makes that write throw. The catch swallows it, so nothing is cached and the next listing repeats the work. I want a single function that walks the entries in sorted name order and appends each encoded entry only if head, entry and closing tail stay within the limit. It returns both the kept map and the exact bytes. Skipping an entry that does not fit lets a smaller later one still fit. Sorting makes the same scans produce the same file. The limit moves into the header as HistoryIndex::limit so the reader and the writer share it. encode becomes fitting with the default limit. writeIndex takes bytes, and list skips the write when the kept map equals the cached one, so a too-large set is not rewritten on every listing. In the test I archive three scans and check that fitting at the default limit reproduces the written file. With the limit one byte below that, the file must shrink, decode back to the kept map, and keep the first two names in order.